Redrawing the Velmora preview window is slow when a drawing has many line segments, and the test driver that scripts the window cannot measure this. It can move, click, settle and check for dialogs, but it cannot report how long a full repaint takes. I want a step that repaints the whole window a given number of times and prints each time in milliseconds. That way the speed of painting can be checked before and after the drawing code changes.

The driver already has steps for settling, clicking, wheel scrolling and checking for dialogs. Each parsed step calls one helper and prints a result with Say. Nothing in it times the window's own painting. Since the paint code is changing to batch solid pen segments through PolyPolyline, I need a number to compare. The step can be "time-paint N": it takes the count the same way the other numbered steps do, repeats the measurement N times, and prints "paint ms:" followed by the times.

The hard part is deciding when a paint is finished. The paint runs in Velmora's thread, not the driver's. My plan is to call Settle, start a QueryPerformanceCounter clock, and call InvalidateRect on the whole client area with erase. The window's update region empties once BeginPaint runs, so I poll GetUpdateRect with Sleep(0) until it returns false. That tells me the paint has started. After that, a SendMessageTimeoutW of WM_NULL cannot be handled until the paint handler returns, so its return marks the end of the paint. Sending WM_NULL alone would not work: if I sent it before the paint began, it could be handled first and the time would be wrong. The polling stops with Fail after more than kWaitMilliseconds * 10 iterations, so a window that never paints makes the step fail instead of hanging. The send has its own timeout.

Each repeat settles first, so leftover input does not count toward a timing. A test should run the step with a small N and check for a line with N whole-millisecond values and exit status 0.